The registry store's default folder is built from XDG_CONFIG_HOME as ".../ZEFA/registry". If the configuration folder sits inside, equals, or links into the application-data folder, the store can end up inside it. The main program deletes that folder at every start, so every saved option would be lost. The store must never land there, whatever the XDG variables say.

Today registryRoot takes XDG_CONFIG_HOME, or ~/.config when that is unset or relative, and appends "/ZEFA/registry". The folder name "ZEFA" is the same one appDataDir uses under the data home. When both variables point to one folder, the store therefore falls inside the application-data folder. The same happens when the configuration folder is that folder, lies within it, or reaches it through a symlink. A plain prefix check on strings would miss the link and ".." cases.

I'll rename the store's folder to "zefa-registry" so it no longer shares the product's name. I'll compute the path under the configuration folder, then check it with isInsideFolder against appDataDir. That function resolves links and cleans paths. If the path is inside, I'll place the store next to the application-data folder, at appData/../zefa-registry. The existing test expectations need the new name. A new test should cover these cases: a shared folder, configuration inside the data folder, configuration equal to it, a link into it, and data inside the configuration. In each one the store must stay outside appDataDir and end with "/zefa-registry".